Before the serial layer writes a frame, it empties the input queue and reports how many stray bytes it found. Today bytes that arrive while that emptying is under way can be thrown away without being counted. A late reply tail then vanishes, and the caller believes the line was quiet. I want every byte that arrives during the emptying to be counted, or else left queued. I also want a way to send a frame only when the line was really quiet, and settling must wait for bytes a slid reply still owes, even late ones. Without this, block reads can silently shift.

Right now ComSend is documented as discarding the input queued so far and returning how many bytes it found waiting. The catch is in "found waiting". If the queue is dropped rather than read, a byte that lands while it is being dropped is never seen. The count says the line was quiet, yet part of an earlier reply went away unnoticed. For the record reader that is exactly the dangerous case. A reply whose last two bytes come late has slid, and the next block read could line up wrongly with nobody noticing. The count is the only signal the callers get, so it has to be honest.

The fix I want is to empty the input by reading it, never by a blind flush. Then whatever arrives during the emptying is either read and counted, or still queued in front of the next reply. A flush cannot say what it dropped, so it cannot keep that promise. I'll expose the emptying on its own as ComDiscardInput and build ComSend on it. I'll add ComSendIfQuiet for frames that must go out only when nothing was waiting. The callers that probe for a quiet line need that: a frame sent on top of a stray tail would provoke a reply that overlaps it.

Testing this by timing alone would be a race. So I'll add a hook, set with SetInputEmptyingHook, that runs after what waited has been read and before the emptying ends. It returns the previous hook so a test can restore it. The simulator needs a late tail held until it is released on demand, plus a way to query and release the held bytes. In the test, the hook releases the two held tail bytes at that exact moment. For each of ComSend, ComSendIfQuiet and ComDiscardInput, the return must then be 2, nothing may be left held, and a following ComDiscardInput must return 0.

Whether the frame went out I check through beeps, which the record reader counts and does not answer. After each case I send one more beep on the now-quiet line and wait until the count rises. The device takes frames in order, so once it has that beep it has had any before it. ComSend must add one beep, the quiet-only send none, the bare discard none. I also assert the count does not overshoot.

A second test pins settling. A reply comes in at 254 bytes instead of its full length, and the tail is delayed by 150 ms. ComSettle(30, 500, 2) must still return 2 and leave nothing queued. The owed bytes count even when they arrive after a gap that looks quiet. The header comments need updating to describe the read-based emptying and the hook. The read path's other users, probably including the framing-aware block reads, still need a look to be sure they rely on this count.